An ABI keeps its typedefs, structs, actions, tables, variants and action results in hash maps. Each entry and each bucket array is a separate heap allocation, and all of them are freed one by one when the ABI goes, even though entries are only ever added. Large contracts make this costly to build and to drop. I want each ABI's map entries to live in memory owned by that ABI and released in one step. Copying, moving and move-assigning an ABI, including moving one ABI over another, must still leave every ABI able to decode after its source is gone.

Today the six maps are plain std::unordered_map instances using the global allocator, and the private default constructor builds an empty ABI. Moves are defaulted in both directions. That works because moving a standard map keeps its nodes where they are, so the resolved type names in the plans, which view texts inside those nodes, stay valid. Nothing is ever erased, so paying for a separate allocation and free per node buys nothing. A monotonic buffer resource fits that pattern, and the maps can use it through the std::pmr aliases behind TextMap and NameMap.

The arena has to stay at one address while the ABI moves, because every map's polymorphic allocator points to it. So I hold it in a unique_ptr and declare it before the maps, so that it exists when the maps are built from arena_.get() and is destroyed after them. The private constructor takes a starting size so the first block can be sized to the definition; the factories that build an ABI now have to pass an estimate. A defaulted move constructor is still fine: the pointer moves over, the maps move over with their allocators, and the nodes stay put. A defaulted move assignment is not. It would replace arena_ first and free the target's old arena while its maps still hold nodes there. The polymorphic allocator also does not follow a move assignment, so the maps would move their elements one by one into new nodes allocated from the freed arena, and the plans' views would dangle. So I write move assignment by hand, so that the maps and the plans end up with the source's arena.

The user-defined copy constructor and copy assignment also need a look. Copy-constructing a pmr map picks the default resource, not this ABI's arena, so the copy must build its maps on an arena of its own. A moved-from ABI has no arena and empty maps, and it only has to be destroyed or assigned to.

The test should move one ABI over another, move the result again, then move-assign a temporary over the moved-from object. After that it should destroy the original sources and check that every one of these ABIs still decodes a variant.